During a long Send or Receive, the status line shows only a message and a small numeric counter. The user cannot tell how many files are done out of how many, how many bytes have been copied, how far along the work is, or how fast it is going. When the work ends, nothing sums up what happened. The status line should show a running count of files and bytes against their totals (when known), a percentage and a transfer rate. At the end it should show a short report: files, bytes, disks used, time taken, any files left out and why, and whether the user stopped the work.

Right now this file handles the status line through SetStatus, the eight-character SetStatusCounter, and the message pump used by PumpMessages and StopRequested. RepaintNow hands ui.status to the desktop and then blanks counterText, so a count is painted once. Nothing here knows about totals, elapsed time or the shape of a copy. The engine can only push a bare number, and there is no record of a finished run to show afterwards.

I want the progress state to live in ui.status.progress as a Progress value beside the existing status fields, so the pane painter can read it the same way it reads the message. The engine drives it through a small set of calls. BeginProgress resets the state, which also clears the previous end report, and records the totals and a start time from a steady clock. ProgressFile marks a new file, and the file before it is then done. ProgressBytes adds copied bytes, ProgressLeftOut and ProgressDisk record skipped files and disk changes, and EndProgress turns everything into a report. For a Send, BeginSendProgress takes its totals from the review table. It counts rows from index 1 whose sendMark is '+' and whose kind is the created or updated mark, and it sums their SizeText. ParseSize keeps only the digits, so grouping separators in the size text do no harm.

The formatting is kept as pure functions: ProgressText, EndReportText, ByteCountText and DurationText. ProgressText and EndReportText take the current time as an argument instead of reading the clock, so a test can give exact cases. Byte counts use decimal units, with one decimal below 100, and stop at TB. When there is no byte total, the percentage falls back to files done out of files total. If neither total is known, no percentage is shown. The rate appears only once a second has passed and some bytes are done, which avoids dividing by nothing and showing noisy early rates.

Repainting on every block would be costly for a large file. ProgressBytes therefore repaints only when the count crosses a step. When the byte total is known, the step is the larger of a thousandth of it and 64 KiB; when it is not, the step is 1 MiB. I compare the step index before and after the addition. A Retry copies a file again and adds its bytes again, so I cap bytesDone at bytesTotal when there is a total, and the percentage cannot go past 100.

There are several edge cases. An empty file name is stored as a single space, so "a file is in hand" still means currentFile is non-empty. EndProgress counts the file in hand as done unless the work was stopped. ProgressDisk counts a disk only when its number differs from the last one. Only the first left-out reason is kept. Every call except Begin and the totals setter does nothing when progress is not active.

Other parts also have to change. The Progress struct must be added next to Status, the pane painter must place the counter and later the report at the right end of the line, and the engine needs to call these functions during Send and Receive. Those call sites still need a look. The tests should pin down the exact ProgressText and EndReportText strings across the cases (known and unknown totals, stopped, left out, singular and plural). They should also check that Begin clears the old report, that the first file is not yet done, and that 125 blocks of sixteen kB add up to 2,000,000 bytes while repainting only at 64 kB steps.